The hostile-file benchmark tool can already write files of wide build-list and connector questions, but it has no way to produce a standard exam with one multiple-choice question of thousands of choices, or a case-study file whose single testlet carries many exhibits. The Manager's choice harness needs both files to check that the Manager shows them without stalling or using too much memory. Two command-line modes are wanted. One takes a file, a choice count and a kind (0 or 1). The other takes a file and an exhibit count.

The benchmark's main function already dispatches on a flag in argv[1] and writes generated bytes to the file named in argv[2]. The existing modes cover whole kinds of file by size, wide questions and a connectors question. Nothing in it writes a lone multiple-choice question of a chosen width, and nothing writes a testlet with an arbitrary number of exhibits. The Manager side is now being made to handle choices past Z, labelled by number from 27 onward. So I need inputs that push exactly those two shapes without any other noise.

For the choice file I'll follow the pattern the other one-question writers use. I start from pictureBombDocument() and set a plain description through picturesText. Then I add exam class 0 holding a single wideChoiceQuestion(kind, count). I write it to a QBuffer with DateStamp::KeepAsRead so the output depends only on the arguments. I go through ExamDocument::Write instead of oneQuestionFile. That keeps the description explicit, and I can put the one question directly under exam class 0 without relying on what oneQuestionFile adds around it. It still needs a look whether oneQuestionFile would serve as well.

The exhibits file has to be a case study, so I build a TExamCollection with exam class 1 and add one question block of class 1, which I cast to TTestlet. I give it a title, overview text and one tab with a name and content. That way the testlet is otherwise ordinary, and only the exhibit count is extreme. I call SetExhibitCount(count) and then SetExhibits(exhibitList(count, smallJpeg(40, 30))). A tiny JPEG keeps file size driven by the number of exhibits, not by image bytes, which is the thing the harness wants to stress. The testlet also gets one answerableQuestion(1) so there is something to run. The file goes out through caseStudyFile with the built-in style table and empty remaining arguments, as other case-study writers probably do.

On the arguments, the count is clamped to between 1 and 1,000,000. A zero, a negative number or junk that toInt turns into 0 still yields a valid file, and a typo cannot ask for billions of entries. The kind is read loosely: exactly 1 selects kind 1 and anything else falls back to 0. This matches the "0 or 1" contract without failing on bad input. Each new branch checks argc exactly, 5 for the choice mode and 4 for the exhibits mode. The return is 0 only if the file opens and a non-empty write succeeds, like the neighbouring modes.

The usage comment above main gets both flags documented, noting that ManagerChoicesHarness shows these files. Elsewhere the harness helpers gain a shared printMemoryBound and a clickAt so the new harness can report memory and click choices. No other change in this file is needed.

What a test or harness run should pin down: a 30,000-choice question opens in the Manager and labels past Z by number. Selecting a high choice still works. Peak memory stays within the printed bound of ten times the file size plus 100 MB. A testlet with many exhibits opens without exceeding the same bound. Running either mode twice with the same arguments should give identical bytes.